The scheduled ferulo export keeps no memory of what it has already written to a day file. After a restart it writes the current block again, so the day file holds the same records twice. If a kill or power cut stops a write partway, the next record gets glued onto the cut line. The day file should come out right even across interruptions. A block written once must not be written again. A block that was half written should be completed with only its missing records. A cut trailing line should be removed, with a warning in the log, before anything new is appended.

Today runPass works out the due moment and compares it with lastWritten, which is a member that mainLoop clears on every start. composeBlock builds one QByteArray per block, and appendBlock opens the day file in append mode and writes it in one go. If the byte count or the final size comes out wrong, it resizes the file back to formerSize. That guards against a failed write inside one run. It does nothing for the case where the process dies mid-write, or where it restarts after a block has fully gone in. In both cases lastWritten is empty again, so the block is written again. It either follows a cut line that never got its line end, or it duplicates records that are already there.

Nothing in memory survives the restart, so the only reliable record of what was written is the file itself. I'll put that knowledge in a separate FeruloDayFile class. Before each block goes in, it reads the file's tail back, drops a cut last line, works out which of this block's records (matched by name and stamp) are already present, and appends only the rest in a single write. A side file or stored marker would be another thing that can fall out of step with the data. Reading back the file is also why a tail scan is enough: blocks are only ever appended, so whatever part of a block exists sits at the end. The scan is capped at maxTailScanBytes, which only matters for damaged or foreign files.

In this file, composeBlock has to hand over per-record structure rather than one flat byte array. So it returns a vector of Line, each holding the name field and the full text including the line end. The lineEnd constant moves into the new class, and the local reportLineEnd and the QFile include go away. The folder and file-path arithmetic becomes two helpers, feruloDayFolder and feruloDayFilePath, because a second caller now needs the same paths.

That second caller is dropCutLinesOnce. Once per mainLoop run, guarded by cutLinesChecked, it checks yesterday's and today's files for a cut line. It reads directory under moduleMutex, then releases the lock before touching the disk. This matters because a cut line in a file whose block is never retried would otherwise stay there until some later append.

appendBlock maps the Outcome values to behaviour. OpenFailed, ReadFailed and WriteFailed each report their own message through reportFailure and return false. AlreadyHeld logs that the block is already in the file and returns true, so lastWritten advances and the pass does not loop on it. Appended logs how many records were already held when some were, and then gives the usual written message, which moves here from runPass. A dropped cut line is logged as a warning in every case. The header comments for composeBlock and appendBlock need updating to match.

Tests should pin these cases down:
- A file cut mid-line gets that line removed and the block appended cleanly.
- A file that already holds the whole block stays byte-identical.
- A file holding only the first records of the block gets just the rest, in list order.
- A record with the same name but an earlier stamp is not counted as held.
- A missing file is created.
- A failed write leaves the file as it was, apart from a dropped cut line.

A benchmark against the plain append would show what the tail read costs on a day file that already holds many blocks.